Language files, help pages and sounds are each opened and size-checked in their own way. A named pipe or an endless device in a file's place can stall the program, or force a large read. File reading should follow one rule everywhere: wait on nothing, accept only regular files, and cap each kind at a sensible size.

Today the language loader opens the path with QFile and reads at most kMaxLanguageFileBytes + 1 bytes, which is 256 KiB plus one. It reports TooLarge when the read goes past the limit. Help compares QFileInfo sizes against its own 8 MiB constant. The WAV reader seeks through an ifstream. Only the help window's Open refuses a FIFO or a device, and an open on a pipe can block. I am adding one plain C++ reader that every caller shares. A per-kind byte ceiling, MaxBytesOf, lives beside it, so each limit sits in a single place. This header keeps kMaxLanguageFileBytes but now derives it from MaxBytesOf(FileKind::Language), so existing uses of the constant probably keep compiling and stay at 256 KiB.

The loader has to map TooLarge to LangLoadStatus::TooLarge. Any other failure becomes FileMissing, with the reader's Why() as the reason. Tests should check that a file of exactly the limit still loads, that one byte over reports TooLarge, and that a directory or FIFO fails without hanging.